When the English interface is active, pointing at a toolbar button such as the data-set "New" button probably still shows the status-bar hint in the source language. The status-bar text for actions and their toolbar buttons should come out in English, like the rest of the translated interface.

The test MainRoadTest.EnglishComesFromTheShippedRepository already checks that action text, tooltips, tab labels, menu titles and button captions come out in English. It does not check status tips. Those are probably set in code or in the UI file and never go through the translation lookup, or the toolbar buttons copy the tip once and do not pick up the translated value. Since the buttons on toDati are made from actions, I have to check both the action and the widget that toDati->widgetForAction gives for it. A translated action tip means nothing if the button still shows the old string.

I will use VtDataSetInsert as the example and expect "New" from both insert->statusTip() and the button's statusTip(). I add an ASSERT_NE on the button pointer first, so a missing widget fails cleanly instead of crashing. The translation fix itself goes in the window or translation code, and that code still needs a look to see where status tips are assigned. If other actions share the same path, they should be fixed the same way.